The classes library keeps its own private copies of basic string helpers: message formatting, case-insensitive identifier comparison, integer-to-text conversion, and a lowercase key for the class registry. The RTL's standard string utilities already do the same jobs. Two implementations can drift, and then property lookup, class registration and error messages could behave differently from the rest of the platform. The classes code should use the shared RTL utilities instead. Error message text and case-insensitive matching of class, property, method and component names must not change.

This file now includes the private ClassUtils_p.h header and opens classes_detail. From there it takes FormatMsg, which builds every error message (KindError, CheckWritable, SetMethodName, CreateError, CheckUniqueMemberName, GetPropValue and SetPropValue fallbacks, RegisterClass, FindClass). It also takes SameName, the case-insensitive comparison that FindProperty, FindMethod, CheckUniqueMemberName and the override replacement in BuildClassInfo rely on. The file also has its own NameKey in the anonymous namespace. NameKey folds only the ASCII letters A–Z to lowercase and serves as the map key for RegisteredByName in RegisterClass, UnRegisterClass and GetClass.

None of this is specific to the classes layer. SysUtils already provides Format, SameText, LowerCase and IntToStr. Keeping a parallel set means two places to fix and a real chance that, for example, GetClass folds case differently from SameText in FindComponent. I want each of these concepts to have one implementation.

I could keep the classes_detail functions as thin forwarders to SysUtils. That would shrink the edit but leave an indirection that adds nothing. I'd rather call the RTL names directly and drop the private include and the using-directive here. NameKey becomes LowerCase. The registry key has to be computed identically on insert, find and erase, so RegisterClass, UnRegisterClass and GetClass must all change together; otherwise a class registered under one key could not be found or unregistered under another.

The semantic match needs checking. NameKey touches only A–Z. If LowerCase also folds non-ASCII letters, names with such characters would get different keys than before. That stays self-consistent within the registry, but it should agree with what SameText treats as equal, or FindProperty and GetClass would disagree on the same spelling. I also need to confirm SameText ignores case exactly the way SameName did. For Format, every call here passes String arguments to %s patterns, as FormatMsg did. The resulting text should be identical, including the "Duplicate %s %s.%s" message built from a conditional String. Other callers elsewhere pass integers straight into Format, so it evidently accepts non-string arguments. That doesn't change anything in this file.

The same swap is needed across the reader, the text parser, TObject/TPersistent, the list classes, the writer and TComponent, with IntToText becoming IntToStr where offsets and line numbers are formatted, and list indices passed to Format directly. TComponent still pulls in ClassUtils_p.h for something else, probably IsValidIdent, so the private header stays until its remaining users are looked at. I won't delete it as part of this.

Tests should pin the exact message strings: "Property X is read-only", "Property X is of type Y", "Method X not found", "Cannot create an instance of X", "Class X not found" and "A class named X already exists". They should check that FindProperty and FindMethod match regardless of case. They should check that registering a class and then calling GetClass with different casing finds it, and that UnRegisterClass with different casing removes it. Re-registering the same class must not throw. A distinct class whose name differs only in case must raise the duplicate error. Declaring two members whose names differ only in case must also raise the duplicate-member error.